On a dense fit plot of a steep model, the footnote's count of observations outside the prediction limits can disagree with the limits that OUTPUT writes. The same goes for which observations are drawn as individual markers. Observations near a limit fall on the wrong side because the curve is read between grid points. Each observation should be judged by its own prediction limits, exactly as OUTPUT reports them, so that the graph and the output data set agree.

Today the fit-plot code probably decides whether an observation lies outside the prediction limits by reading the limit curves linearly between the grid's points. There is a helper that does this and returns NaN outside the grid. On a steep exponential decay, the true limits bend between two grid points. The straight-line reading is then off by enough to flip observations sitting close to a limit. So the footnote count and the markers drawn for outliers no longer match the l95/u95 columns of OUTPUT.

The grid's observation rows already carry each observation's own _UCI and _LCI, scored with that observation's own values of every variable, as OUTPUT does. So I want observations_of to take those rows whenever prediction limits are on, not only in the weighted case. I am renaming its flag to cli to say that, and I can drop the interpolation helper. Patching the interpolation with a finer grid would only shrink the error, not remove it. Since a dense single-curve plot shows its observations as bins, legend_of also needs to know the plot is dense, so it can use a binned legend entry.

The test fits a*exp(-k*x)+c to 9000 noisy points over a steep decay. It then counts the rows of o.csv whose y lies below l or above u. It checks that the footnote names exactly that number ("the N observations outside"), and that the observed markers layer holds exactly those points.